Importing a batch file in the main window goes wrong in several ways. A file that fails partway through leaves a half-read batch behind, and closing it brings up an unsaved-changes question about data the user never had. The file's format is chosen by its extension, so a text export renamed to .XLS is rejected as "not an Excel 97 workbook". When only a later section of a multi-batch file is cut short, nothing useful comes through. Import should read by content, add nothing from a failed read, and keep complete batches while warning about incomplete ones.

Today the window reads the file into a sheet and then hands the sheet to the batch import, batch by batch. When a value such as 'many' fails to parse, the batches made so far are already in the list. The window then clears them through Close All. In device mode Close All asks the unsaved-changes question, so the user first gets UnsavedQuestion and only after it the real error with the prefix. That question is about a batch the user never saw imported, which is nonsense. I want the import to build batches aside and add them only when the read succeeds. A failed file should then show just the error, leave the tree empty, keep the root caption "Talvo" and leave Save All enabled, as the test already expects.

The second problem is format detection. The extension picks the reader, so a text file called text.XLS goes to the workbook reader and fails on the compound file signature. I would rather decide by the first bytes. The eight-byte compound file signature means a workbook, and anything else is read as text. With that, a renamed text export imports and its check passes with crPassed. A file named .csv that starts with the signature but stops short is read as a workbook, and its error explains why: the compound file header is truncated. Matching on the extension case-insensitively would not fix the renamed file, so reading the content is the right fix. The same "read a whole file" path is probably worth sharing with the verify helper and the command-line tool, so that they all decide the same way.

Third, a file with several sections where a later one ends early. The batches that are complete should be imported. The user then gets a single Warning, not an error, that begins "Not every batch of the file could be imported:" and names each incomplete batch with "The data of batch "…" is incomplete." The root then takes the file name, as it does for any successful import. Failing the whole file would throw away good data. Silently dropping the cut section would hide the loss.

The edge cases are these. A cut made before "Reading Table:" leaves a section that still has its name and header, so the message can name it. In my test the cut section repeats the first section's header, so both carry the name "SHORT ONE   ", with the trailing spaces kept exactly. A truncated workbook must still be reported as a workbook error. An empty file or plain prose probably needs its own "no batch found" path, and I'll check how the other callers report that.

The test in importFailures should pin down several things. The failed file shows only the error text. The renamed .XLS imports with no messages and a passed check. The broken book gives the exact truncated-header text. The cut file gives the exact warning text with Kind Warning, a single caption, and "cut.CSV" as the root text. The old extension-based test in the CSV tests no longer holds and has to go.